When a save in Annex XVII is refused because a line's total leaves the accepted range, the message box only says "Valor Inválido.". The user gets no pointer to the offending line. The message should name the line, here 'AVAIS (I)', so it can be found and fixed.

In this test, Annex XVII is opened with stored amounts that push a line's sum out of range. The txt1a1 box shows "Valor Inválido.", grava is refused, and the stored SaldoAnterior values stay as they were. The message the recorder captures is the bare "Valor Inválido.", which tells the user nothing about where to look. The other annexes' tests are moving to a shared wording: "Valor Inválido.", a blank line, then "O valor da linha '…' fica fora da faixa de valores aceita." The engine probably builds this from each statement's line captions. For Annex XVII the caption of the out-of-range line is 'AVAIS (I)', so the expected text is pinned to exactly that wording.

The rest of the test should not change. The box still shows only "Valor Inválido.", the save is still refused, and the stored values are untouched. Only the text of the refusal message changes. I still need to check that Annex XVII's captions come from its catalogue, the way Annex XI gets a captionOf.